The marking of student tables still leans on two parallel sets of names. The n-equation solve lives under names prefixed "General" next to an older three-equation path, and running a whole system, with its outcome, sits in the report layer even though it is solving rather than formatting. With the three-equation path folded into the general one, the marking code should use the single remaining set of solver names. Marking behaviour must not change at all: same verdicts, same expected texts, same error when the key cannot solve the system.

Today the marking code works entirely in the general vocabulary. StudentRecord builds a solver::GeneralCellRecord from a GeneralFormula. ExactWork's ByHand and Unrounded take GeneralFormula. CheckRows and the answer check fetch a formula with solver::GeneralFormulaOf(n, column, row). MarkTable walks solver::GeneralFormulas(n). The key is produced by report::RunSystem, held as report::SystemRun, and checked against report::Outcome::kSolved. All of this is correct; the trouble is only that these names belong to a split the solver is giving up.

The split is ending because the fixed three-equation calculation goes away. Its plain names (CellFormula, CellFormulas, Calculation) now belong to the general code, so the general versions lose their prefix. The test that builds a carried slip already calls solver::CellFormulas(3) and Evaluate with a layout, an element vector and a kept vector indexed by table.Index, with no per-three-equation helpers. The general solve tests use Calculation and entry::ReadFields. RunSystem, SystemRun and Outcome move into solver, and the command-line driver includes solver/system_run.h. This file therefore has to follow. Otherwise it names types that no longer exist, or worse, types that now mean something else.

I could keep local aliases such as "using GeneralFormula = solver::CellFormula" so the body of this file stays as it is. I won't. It would preserve a name that the rest of the project is dropping, and the next reader would look for a general type that does not exist. The file already brings solver names in with using-declarations at the top of its anonymous namespace, so I swap GeneralFormula for CellFormula there and rename the uses. IsGiven, the Numbers and ExactWork members holding the key, StudentRecord's signature and its local record, the carried lambda, the two formula loops, the kept vector fill and the correction lookup all change. Only the spellings change; every call keeps its arguments and the same shape. FormulaOf still takes n, column and row and returns a pointer, and CellFormulas still takes n and yields a span.

One edge needs a check. CellFormulas and CellFormula used to be the three-equation forms, with a no-argument CellFormulas() and a KeptValues layout. If any of the old declarations survive in a header this file includes, the one-argument call here must still resolve to the general list and not clash. I'll confirm the old forms are gone, not just shadowed. I'll also check that the record type's field formula still points at a CellFormula, since StudentRecord stores &f into it. And the key's text must still come from BoxText on the solver-side SystemRun, because MarkTable quotes it after "the program cannot solve this system: ".

The code that reports on a run, AppendReport, stays in report and now takes a solver::SystemRun, as the markup test shows. Nothing in this file formats reports, so the move only touches the key type and the outcome comparison. Other marking files probably use the same names and need the same rename; I'll search for General and report::RunSystem across the teach code.

Since behaviour must not change, the existing marking tests are the guard. A key table written back as CSV with its answer lines must still mark all correct with or without heading row and column. A single slip carried through later cells must still be marked as the student's own consistent work. The general solve tests for 2 and 4 equations should still yield the same whole tables and answer lines, now read through LastAnswer().heading and lines.